The app's cached power reading only notices changes to the simulated Mac's power files when the next reading is taken. The event loop should hear these changes as they happen, so that a change made just before a control request is already counted when that request is answered.

Today applicationServices builds the CachedPowerReading inside the readPower lambda, and nothing outside that closure holds it. Each read() drains the change notices itself and drops the kept reading if anything changed. Because the reading is private to the closure, the application delegate has no way to give its notice descriptor to the event loop. So I am moving its construction into a separate applicationPowerReading(environment) and having applicationServices take the shared_ptr as a parameter. The delegate can then create the reading once, pass it to the services, and wrap CachedPowerReading::loopNotices(power) in a ChangeNoticeNotifier.

The alternative is to keep building the reading inside applicationServices and return it through AppServices. But AppServices exposes only readPower as a callable, and passing the reading in keeps ownership plain. The delegate should start watching before it creates the socket notifier, so that a change and a request arriving in the same loop turn are handled in that order. It should also drop the watcher at terminate, which lets the final readings drain notices themselves again. loopNotices can return null when there is no watch descriptor, and the notifier must cope with that. The tests should run the staleness steps twice, once with reads draining the notices and once with the loop draining them. They should also check that a read alone does not mark the reading stale while the loop owns the notices.